The code that asks the secret service for items of ours by their attributes exists twice. Once in the check for whether a locked item matches, and once in the store's search. Each copy builds the attribute dictionary, adds the schema-name filter and calls SearchItems on the session bus on its own. The two copies can drift apart. If one stopped adding the schema filter, it would start matching other applications' items. I'd like the search query defined in one place, used by both callers, with behaviour unchanged and the reason for the schema filter documented once.

Right now, hasLockedItem and LibsecretStore::search each contain the same block. Each one initialises a GVariantBuilder of type "a{ss}" and copies every attribute into it. Each then appends "xdg:schema" set to applicationSchema()->name and calls g_dbus_connection_call_sync for org.freedesktop.Secret.Service.SearchItems, expecting "(aoao)". The copies differ in two ways. hasLockedItem passes nullptr for the error because it only returns a bool. search passes &error and its call.get() cancellable. Only search carries the comment explaining that libsecret stores the schema name with each item, so the filter confines matches to ours.

I'll pull the query into one free function, searchItems. It takes the bus, the attributes, a cancellable and a GError** and returns the reply variant. Taking the bus as a parameter, rather than fetching it inside, keeps each caller's current handling of bus acquisition. hasLockedItem quietly returns false when the bus is missing. search turns the failure into "no session bus" through takeError. Both callers still unref the bus themselves. Passing the GError** straight through means hasLockedItem can keep passing nullptr and search keeps its &error. So the error path "the secrets could not be searched" stays the same.

I could have made hasLockedItem call search and look at the result. But search reports a SecretOutcome of item infos, and it probably doesn't keep unlocked and locked paths apart the way the raw "(aoao)" reply does. The locked check needs child index 1 of that reply. Returning the raw variant from the shared function gives each caller exactly what it reads today. The comment on the new function will say that the reply holds unlocked paths and locked paths separately and that SearchItems never prompts. That explanation currently sits on hasLockedItem. The schema-filter explanation moves there from search too.

Edge cases carry over unchanged. A null reply still means false in hasLockedItem and an error in search. The cancellable still reaches the D-Bus call, so cancellation behaves as before. The builder is consumed by g_variant_new in the same way. The shared function has to be declared before both users, so it goes just above hasLockedItem in the same anonymous scope. I should check that nothing else in the file builds the same query. If something does, it should use the helper too.

For tests, the existing behaviour is what needs pinning. A search with some attributes must return only items stored under our schema, not another application's item with identical attributes. A locked matching item must make hasLockedItem true, and an unlocked one must make it false. With no reachable service, search must still report an error rather than an empty list.